Two pieces of per-run channel state live outside the radio data object today. The divisor that channel defaults latch for a band too narrow for all default channels is a file-level global in the channel code. The channel aliases are a static table inside the basic channel page. Both should belong to the radio data object so that it owns, resets and clears them. Aliases of discarded channels should go away when the lists are cleared.

Right now CChannelData::SetDefaults reads and writes g_latchedDivisor, a global that stays 0 until a position runs past the band's high end and then keeps that position (or 1) as the fold divisor. CChannelData::ResetDefaultsLatch resets it. Aliases sit in a function-static QHash behind ChannelAlias and SetChannelAlias in the channel page. That means the GUI holds session data, and nothing clears it when the lists are emptied. I move the divisor into RadioData as channelDefaultsDivisor_ and hand it by reference into a new CChannelData constructor and into SetDefaults. AddChannel passes it. A channel made outside the radio data uses a local zero, so it still gets the plain unlatched behaviour. ResetChannelDefaultsLatch takes the place of the old reset. Its callers, probably in startup or tests, still need a look.

Aliases go into an unordered_map keyed by channel identity. An empty string erases the entry, and ClearLists clears the map because identities are never reused. The page functions become thin wrappers doing the ToQ/FromQ conversion. Tests should pin down four things: the latch holds across New and Open but is reset by the explicit call, a channel built alone does not touch RadioData's divisor, setting "" removes an alias, and ClearLists drops all aliases.